The kvxtool test files each carry a private copy of the same helper that writes a sample database image to a temporary file. Two of them also build near-identical "planted" databases that differ only in one extra empty transponder. The copies drift apart and make the tests harder to maintain. I want one shared way to write a sample and to build the planted database.

Several kvxtool test files define writeSample in an anonymous namespace. Some give the name a default of "db.kvx" and some do not, and the conventions test calls its copy writeDatabase. All of them take imageOf the database, write it to dir.file(name) and return the path, and the clean test's copy also sets the file's time back a day. The check and clean tests each build their own plantedDatabase. The clean version appends a further copy of the transponder at 12600 that holds no programs, so that --empty-transponders has something to remove. The check version leaves that out.

I'll declare both functions in the test support header next to TempDir and writeFile, which means that header needs to include channeldatabase.h. plantedDatabase will take a bool saying whether to add the empty transponder. The clean test still needs its file a day old, so I'll keep a local wrapper there, renamed writeDayOld, that calls the shared writer and then moves the time back. The existing expectations in the check and clean tests must pass unchanged.